Each version line in data\versions.txt can name only a version. There is no way to declare the size and CRC of the game and client DLLs that version expects, so the tool cannot refuse a DLL, or a backup, that is not the right file. The loaded records also do not carry their line numbers or whether an over-long line was read in pieces. That means the file checker and the loaders can disagree about what was read. A class name containing "..\" or "../" should also not lead to skill tables outside the data folder.

Today ReadRecords pulls lines through ReadDataLine. That function calls fgets with kLineSize - 1 and skips comments and empty lines. Each record is built from the piece it gets back, and nothing about where that piece came from is kept. The file checker runs its own copy of the same fgets loop, with its own line counter and mid-line flag, so it can report line numbers and split lines. LoadVersions creates a bare RecordNode holding only the first token as the name and ignores the rest of the line. SkillTablePath pastes any class name into "data\%s%s".

I want version lines to carry fingerprint tokens of the form name=size:crc. This lets the patch side refuse a DLL or backup that does not match the version. I also want every record to know its line number and whether its line was read in pieces, so the exchange can refuse records built from a cut line. If that information comes from a second counting loop, the checker and the loaders can drift apart. The safer route is one shared reader that both use.

I plan a small reader object instead of adding out-parameters to ReadDataLine. The state has to survive between calls: the next line number and whether the last piece ended mid-line. I will leave ReadDataLine as it is, since other callers probably still use it. A piece belongs to a line read in pieces if it starts mid-line or if the line continues after it.

One edge case is fgets cutting a CR LF between its two characters. Peeking with fgetc and ungetc shows that the line really ends there, so that piece must not count as split. A piece that fills the buffer right at end of file does not continue either. I also want to note the first line ended by a CR alone, because the reader runs it together with the lines after it. A CR followed by LF, or sitting at the end of the piece, does not count. The reader will also keep the last line read, comments included, so the checker's line count keeps its meaning.

For the fingerprints, I skip the name token and hand every later token to ParseFingerprintToken. A negative result means the token is not a fingerprint and is ignored, so a word like d2game.dll.bak=… or plain other words do nothing. If the same DLL appears twice on one line, the entry becomes malformed with the problem "declared twice on this line" and the token text kept, cut to 60 characters. The name still gets its underscores turned into blanks. For class names, I reject both "..\" and "../" before formatting the path.

Several other places need changes. The header gains a version record type holding one fingerprint per DLL index, plus the reader class and the new path check. FreeDataTables must free the version list as VersionRecord so the right type is deleted. The base record needs line and inPieces fields, so the record-list header needs a look. The checker switches to the reader. It must push each split line number only once, because every piece of a split line reports the same number.

Tests should cover the token table: well-formed tokens in mixed case, a short CRC, an empty or non-numeric size, a missing colon, a non-hex digit, a duplicate DLL, and unrelated words. They should also check the standard CRC check value, and that SkillTablePath refuses names with either kind of climb.